Calling PlaceImage on the KVRPDF writer always fails with a "not supported" automation error, so callers cannot put pictures into the PDFs they generate. Placing an image at a given position and size on the current page should work. Any pictures a document has used should be released when the document is finished.

Right now KVRPDF::PlaceImage starts a page with Page() and then throws AutomationError::NotSupported. Every other drawing call does real work, so this is the one gap in the drawing surface. I want image placement to live in its own source file, which the header comment will call kvrpdf_image.cpp, instead of growing this file. That means deleting the stub here. Decoded pictures also need an owner. I'll keep them in a PlacedPictures object held by a std::unique_ptr, forward-declared in the header next to PageDeviceContext. The constructor creates it, so a null check is only defensive.

Pictures must not outlive the document they were placed in. The natural place to drop them is Finish(), once the cairo surface is destroyed, since cairo may still reference image surfaces until then. I'll clear them after the status check but before the throw. Otherwise a failed write, which throws PathFileAccess, would skip the cleanup. Tests should cover placing an image on a page, calling Finish() twice, and confirming that a failing output path still throws PathFileAccess.